An operation made by a request operation manager should carry the manager's settings: whether to use credential storage, the credential, and the completion queue and group. A manager left at its defaults should produce an operation in the operation's own default state. Today nothing checks either case, so a setting could stop reaching operations without anyone noticing. Requests would then quietly authenticate or complete in the wrong place. Both cases need a test that pins them down.

HTTPRequestOperationWithRequest builds the operation with the manager's serializer and security policy. It then calls setShouldUseCredentialStorage, setCredential, setCompletionQueue and setCompletionGroup on every operation, even when the manager holds only defaults. A new operation already uses credential storage and has no credential, queue or group, so those calls do nothing useful. I want the manager to pass on only the settings that differ: false for credential storage, or a credential, queue or group that is actually set. The operation then keeps its own defaults and does not get them written back over it. The completion block still has to be set after the credential and before the queue and group, as it is now. Separately, connectionDidReceiveData takes the lock a second time just to read downloadProgress_. I'll read it inside the block that already holds the lock and checks the connection.

The test should build one operation from a fresh manager and check that it uses credential storage and has no credential, queue or group. It should then configure a second manager with storage off, a credential, a dispatch queue and a group, and check that each value reaches its operation unchanged. Neither operation is started. The test should clear their completion blocks at the end, probably because the block set from the success and failure callbacks would otherwise keep the operation alive.